The reset-road test fixture defines its own helper that plays out a whole spring-trip batch file: two field measurements at one visit, from Files > New through the quit's Yes. That full sequence is something other road tests also need. Because it is private to this fixture, any other test that wants it has to copy it, and the copies can drift apart. The walk-through should live in one shared place so every test that makes a spring batch file drives the same steps. The reset test should keep checking exactly what it checks today.

Today ResetRoad, which derives from ConnectedRoad, has a protected springFile(name). It starts a new batch through logon().mnuNewBatch and picks the organization. It chooses the existing trip RB-2024-SPRING and visit 2 of RB-RIV-002, and enters activity RIV2-F1 with results 14.5 and 9.8. It then answers to stay on the same station and visit with a new activity, RIV2-F2, dated 2024-04-16, and records 15.0. It finishes by declining more data and confirming. TwoBatchFilesInOneRunAreEachWhole calls it twice, with "first" and "second", and compares both files with records/road-spring.txt.

Nothing in that sequence depends on the reset fixture. It only uses helpers ConnectedRoad already provides, such as newFile, pickOrganization, existingTrip, riverVisit, activity, saveDetails and results, plus program() and user(). So the natural home is ConnectedRoad itself, as a protected springMeasurements(name) with the same body. That is better than leaving it here and deriving other fixtures from ResetRoad, which would tie unrelated tests to reset concerns. It is also better than copying it into each fixture that needs it. The new name describes what the file holds rather than that it is a file. The batch(name) reader stays in ResetRoad, because it is specific to checking output here.

The body has to move over exactly, including the ASSERT_TRUE on frmActivity visibility. Because that assertion sits inside a void helper, a failure returns from the helper only. The test then carries on and fails at its later expectations rather than stopping. That behaviour is the same as today. I should also check that no other fixture deriving from ConnectedRoad already has a member called springMeasurements, which the new one would shadow or clash with.

The test body changes only at its two call sites. Its assertions stay the same: logon visible after the first file, the listed captions empty, both batch files equal to the golden, and the second file starting with "Organization ID,". Those assertions are what show the move is faithful. If the shared helper lost or reordered a step, the golden comparisons would fail. No new test is needed.